Under every skin, the edges of check boxes, combo boxes, line edits, lists and framed labels are drawn in Fusion's shade, which is barely darker than the window, so on some skins they nearly vanish. Those edges should stand out from the window by at least 3:1 in every skin, so controls stay visible.

Today ShowLook, the first time a skin is shown, sets the application style to a plain Fusion from QStyleFactory and then applies SkinPalette. Fusion derives its frame and indicator outlines from the window colour, a shade darker, and nothing ensures that shade contrasts with the window or the field. Because the palette alone cannot control that outline, I'm wrapping Fusion in a proxy style, TSkinStyle, that draws edges in a colour computed from the palette. EdgeColour in the looks code takes the window darkened by 140, passed through Legible against both Window and Base with a 3.1 target, leaving a margin above 3:1.

Since the style is no longer Fusion itself, the skin manager test has to check for a QProxyStyle whose baseStyle is named "fusion". The legibility test should sample the drawn left edge of each named check box indicator, combo box, scroll area, line edit and framed label. In every skin, that edge must reach 3:1 against the window. Qt's unnamed inner parts should be skipped.